When the policy store is a directory rather than a folder of files, `check -r` cannot lint it the way it lints a folder store. The per-layer checks and the cross-layer check, which reports things like a user's change to a key that a group has locked, only run over folder layers. I want `check -r` against a directory store to report the same findings, including the same "is locked by … this layer's change never applies" message, so that both kinds of store answer alike. Layers that cannot be read should be reported rather than silently dropped.

Today `lintScope` walks a scope folder and, for each `.xml` layer it can read, does the whole lint inline. It builds a `LayerChecker` over the text with the scope's `mergedLast` flag and collects its findings. It treats the layer as well-formed when no finding's message starts with "malformed XML" and, if so, hands it to `CrossLayerLint::add`. It then turns each finding into a location string made of the printable path, the line, and the column when that is positive. A directory store has no such folders. Its layers arrive as a scope, a component and a text, so none of that per-layer work can be reached from it.

Rather than copy that block, I'll lift it into a helper, `lintLayer`. It takes the path to report, the scope, the component name, the text, `mergedLast`, the output list and the `CrossLayerLint`. `lintScope` then calls it with the component name it already derives by stripping the four-character extension. Folder output stays exactly as it is. A second lint path that reimplemented the "malformed XML" test or the location formatting would drift from the folder one, and the whole point is that both stores report alike.

The new `StoreLint::runDirectory(url)` reads layers through `DirectoryLayers::read`, which also fills a list of skipped entries. Directory layers have no folder whose mode tells me whether a layer merges last, so I derive `mergedLast` from the scope prefix: true for scopes starting with "users/" or "entities/". That probably mirrors how the folder path chooses it per scope, and it's worth confirming against `run`. The reported path is `scope + "/" + component`, with no extension, which matches what the test expects, "users/halice/org.p". I don't pass it through `printable` before calling the helper because the helper already does that.

Skipped entries appear to take the form "name: reason". I split each one at its last ": " and report the part before as the location and "reason: never read" as the message, flagged true like the unreadable-file findings in the folder path. An entry without ": " would make `rfind` return npos. `substr(0, npos)` then takes the whole entry, and npos plus 2 wraps to 1, so the message becomes the entry minus its first character, followed by ": never read". I'll check that `DirectoryLayers` always uses that form. Unlike `run`, the cross-layer pass here runs unconditionally. That suits `check -r` as the only caller, but the command dispatch still needs wiring so that `check -r` sends a directory URL in `VESK_POLICY_STORE` here and not to `run`.

The test should seed the same layers in a folder store and a directory store, with a group locking /apps/browser and a user layer changing it. It should then run `check -r` against both and expect exit status 1 in each. Each output should carry the lock message at that store's location: the `.xml` file path for the folder, and "users/halice/org.p" for the directory.